Reading the inodes of a directory through the block cache only benefits when they come in table order. Entries listed out of order repeat reads of inode-table blocks already fetched. Inodes from the same stretch of table should share one fetch, whatever order the walk meets them in.

Today ReadInode and PeekInode both compute a byte offset into the group's inode table and fetch m_nInodeSize bytes through m_pCache->ReadFromCache. Entries in a directory name inodes in arbitrary order. If a cache fill is placed around the requested offset rather than on a fixed grid, which is probably what happens, a lower-numbered inode met after a higher one misses the buffer that already holds its neighbours. I want the cache to fill aligned windows of the inode table, so any inode falling inside a window reuses that window's fill.

Sorting a directory's inodes before reading them would also work, but it would reorder the walk. Aligning the fills keeps the walk as it is. Both call sites switch to the aligned read and keep their short-read checks. The header comment needs to say that inode buffers are aligned windows of the inode tables. One edge case still needs a look: an inode that might straddle a window boundary. A test should read inodes of one window in descending order and check that the device is read only once.